Today the only way to choose which device each of the four ports opens is the GONIOCTL_COM1 .. GONIOCTL_COM4 environment variables, falling back to /dev/ttyS0 .. /dev/ttyS3. A host program that embeds the library cannot set a port's device for its own process, and it cannot ask which device the next open will use or where that choice came from. I want the host to be able to set or clear a port's device. A bad setting should be refused when it is set, not when the port is opened. The host should also be able to read back the effective device and its source.

The current port_address takes the digit at position 3 of g_session.link.port_name and forces it to '1' when it falls outside '1'..'4'. It uses that digit to build the name GONIOCTL_COMn, then reads and trims that environment value. When the value is missing or blank, it builds /dev/ttyS0 .. /dev/ttyS3 from the digit minus one. All of this sits inline in one function, so nothing else can ask which device would be opened, and the host has no way to supply one.

I plan to add a per-port setting in g_session.link.devices, a fixed char field of kDeviceSettingLen for each port. The lookup order becomes: the host's setting, then the environment, then the default. I will move that order into a single helper, device_setting, which takes a port index and reports a DeviceSource: Set, Environment or Default. port_address and the new port_device query will both go through it, so they cannot disagree about what an open will use. The default path has to be built into storage the caller owns, because a string_view into a local array would dangle. The caller therefore passes a small span, and put_c_text writes the NUL-terminated text into it. The trimming moves into trim_setting, which both the environment read and the host setter use. I am also adding selected_port, which turns the port_name digit into an index 0..3 and treats anything else as 0, the same as the old '1' fallback.

set_port_device checks the index and returns GC_OS_INVALID_PARAMETER when it is outside 0..3. It trims the text, and an empty result clears the setting. A non-empty text is parsed with parse_port_address, and a parse error goes back through os_error with ErrorSite::Setting, the same way an open would report it. I considered keeping the parsed PortAddress, but the open parses the setting again anyway. Keeping only the text keeps the stored state small and means a query returns exactly what the host set. The length check uses >= kDeviceSettingLen so the NUL always fits. I would rather refuse an over-long text with GC_OS_NAME_TOO_LONG than truncate it silently into a different device. Every early return happens before anything is written, so a rejected text leaves the previous setting in place, as the header promises. port_device returns put_c_text's length of the whole text, which lets a caller with a short buffer detect that the text was truncated.

This file now needs base/text.h for put_c_text. The header needs the declarations and the DeviceSource enum, and the open_port comment must describe the new order. The C API wrappers and the GCX_DEVICE_ constants probably sit elsewhere and still need a look, as does whether devices is cleared at session start.

Tests should pin down the following. The lookup order holds for each source. Blanks around both the set value and the environment value are ignored. An environment value that is only blank falls through to the default. Clearing with empty text brings the environment value back. An invalid or over-long text is rejected and the old setting is kept. An index of -1 or 4 is refused. port_device reports the right source and the full length even into a one-byte buffer. selected_port maps bad digits to 0.